Running make twice on the same OLD and NEW folders should give byte-identical packages, and make should not leave misleading output lying around. Today a failed make can leave a package at -o, either this run's or one from an earlier run. Uninstaller files from an older copy can stay mixed into the ZNQ folder beside the package. A package written inside NEW or OLD silently becomes part of the next package made from those folders. Make should refuse that output path.

In this file, CheckMakeOptions validates the target and the --znq and --extra paths, but it never compares -o with the NEW and OLD folders. I want it to reject an output that resolves inside either folder and explain why. I normalise both sides with weakly_canonical over absolute, so a relative -o or one written with ".." still compares correctly. Then I take lexically_relative. If the result is non-empty and its first element is not "..", the output lies inside the folder. If a folder cannot be resolved I skip it, because the existing folder checks probably report that problem already. The test expects this mistake to exit with code 2, the usage class, and leave no file behind.

RunMake currently returns kExitFailed after a failed MakePackage without cleaning anything up. MakePackage removes its own output when it counts errors, but a failure that stops earlier may leave the previous run's package and list in place. So after any failure I remove -o and the --list file, if one was given. The reproducibility part belongs elsewhere. MakePackage stamps diff.xml with the newest input time, and it clears the ZNQ folder beside the package before copying. The test should pin down four things: two makes of the same folders give equal bytes; a stale ZNQ file disappears after the next make; a failing --extra removes an older package at -o; and -o inside NEW exits 2 with "is inside".